The status bar's time panel should keep following the clock for as long as the window is open. Nothing checks this, so a clock that changes its time once and then stops would go unnoticed. I want a test that catches that.

The existing tests in this file check only the formats the status bar panels use under each locale. They never watch the time move. They also run under QTEST_GUILESS_MAIN, which gives only a core application, and that is not enough for real QLabel widgets. I switch the file to PLIMSO_TEST_MAIN, the QTEST_MAIN variant that isolates tests from the user's configuration. I include support/testenv.h, QApplication and QLabel, and update the file's header comment to mention the new check.

The test, timeKeepsChanging, sets the default locale to C because its time format shows seconds. It builds a StatusClock on two labels and waits, up to 5000 ms each, for the time text to differ from what it last showed. It does this twice. The second wait is the point. The first change could also just be the label's first fill, or a single timer firing. Only a clock that re-arms its timer after each change it shows passes both waits. I still need to check whether StatusClock re-arms that way now or only arms its timer once.